Some pages in the handbook link to other pages using the help-file form, for example ms-its:edt.chm::/Tires.htm#alignment, or the equivalent mk: form. Clicking one of these in the help viewer does not open the page. Such links should open the named topic, and keep its anchor, in the same viewer, just as chm: links already do. Back navigation should also keep working across these jumps.

At the moment HelpWindow::follow_link looks only at the scheme. A chm: link goes straight to the browser's setSource, and http, https and mailto links go to the web handler when there is one. An ms-its: or mk: link matches neither case, so it is probably dropped. The useful part of such a URL is whatever comes after "::/", which is the page and its fragment. I plan to find "::/" in the URL string and pass the rest to handbook_url, which should give the same chm: URL that an internal link produces. I want to convert the link rather than load ms-its URLs directly, because the browser's resource lookup presumably understands only chm:. If the URL has no "::/" it is left to fall through to the other branches.

The existing test needs to cover this. First it should follow a plain chm: link to Getting_Started.htm. Then it should click an ms-its link to Tires.htm#alignment and check three things: the top line is the Alignment section, the browser's source is exactly chm:/Tires.htm#alignment, and a web link still goes to the browser without changing the source. Finally, going backward should land on Getting started. That shows the converted link was added to history like any other link.